In a window, the game runs on the real millisecond clock. When a busy machine wakes the frame wait late, that frame runs long and every later frame is pushed back with it, so the pace drifts. Tick counts per frame also vary with real time, even though recorded and played-back sessions already get steady virtual timing. Windowed play should work like those sessions: every frame advances exactly 30 ticks, and each frame starts on a fixed 30 ms schedule from the first. A late wake should delay only that one frame. Waiting should still sleep rather than spin the processor.

Today `clock_mode_for` picks `virtual_time` for headless or timedemo runs and `virtual_paced` only when input is fed or recorded. Everything else, which means ordinary windowed play, gets `ClockMode::real`. In real mode, `start_clock` and `wait_clock` read the backend's `real_ticks`, which is `SDL_GetTicks` in the SDL backend. `sleep_toward_deadline` sleeps until 1000 µs before a millisecond deadline and then naps 200 µs. Each frame's deadline is measured from that frame's own start, so a late wake moves every later frame. The current test checks that gaps are at least 30 and mostly exactly 30. It counts polls through the present hook to show the wait sleeps.

I want windowed play on `virtual_paced` as well, so I will collapse `clock_mode_for` to `virtual_time` for headless or timedemo and `virtual_paced` otherwise. Paced mode already anchors virtual ticks to a real-time origin and sleeps by how far ahead it is. That gives the schedule I want: frame k is due 30·k ms after the origin, and a late frame is followed by shorter waits instead of drift. I could keep real mode and make it schedule against a fixed origin, but that is pacing reimplemented. The paced path already has a stall reset through `kPacedCatchUpLimitMs`, which I will keep as 100 ms.

The catch is precision. Pacing in whole milliseconds from `real_ticks` truncates, so a frame can start up to a millisecond off, and that error would show up as jitter against the schedule. I will change the backend interface to a virtual `real_microseconds`. `real_ticks` becomes a non-virtual helper that divides by 1000 and wraps as 32-bit. Every backend has to follow: SDL will measure `steady_clock` from when the backend is constructed, emscripten will scale `emscripten_get_now`, the null and headless backends return 0, the wrapping backend forwards the call, and the fake clock backend in tests returns its `now_us` directly. In the ticks code, the paced origin becomes a 64-bit microsecond value and "ahead" is computed in signed 64-bit microseconds. `sleep_toward_deadline` subtracts the sub-millisecond part of the current time. I will tighten the wake-early and last-nap figures to 500 and 100 µs, and cap the last nap at the time left so it cannot overshoot. A small `sleep_us` helper clamps its argument to 0 through 1,000,000 µs before narrowing to the backend's 32-bit sleep. The deadline difference stays a signed 32-bit millisecond subtraction, so the wrap of `real_ticks` is still handled.

The windowed test should now set `virtual_paced` itself and check three things. First, every tick step is exactly 30. Second, each frame's `steady_clock` start, less 30·k ms, lies within 2 ms of the earliest such offset for at least 95% of frames. A drifting pace would spread those offsets, while one late frame leaves a single outlier. Third, the processor time from `std::clock` stays under 30% of the frames' wall time.

I am replacing the poll count with that processor-time measure. It tests the property we actually care about, not spinning, and it does not depend on how often the present hook happens to run under pacing. The fake-backend tests will still need a look to confirm their expectations match the microsecond arithmetic.